The entry point that test programs share with the shipped desktop build only lets them swap in their own command bodies and a replacement release signing key. That key override is threaded through the production configuration builder just so the update tests can use it. Test programs need a general way to start from exactly what ships and replace whichever piece they care about, including the whole configuration. Production configuration code should then no longer carry a test-only parameter.

Right now `run` takes the command bodies plus an optional `release_pubkey`. It stores the key in `ConfigurationJob`, and the large-stack thread calls `build_configuration` with it. `build_configuration` then overwrites `services.updater.pubkey` in the parsed application JSON. That makes `run` and the config builder both aware of one specific test need, and any future override would mean another parameter. I'd rather `run` receive the pieces the program is assembled from: a configuration producer and the bodies. The job thread just invokes the producer, and a shipped-parts function returns the real `build_configuration` and `program_command_bodies`. A test program, like the probe's main, takes the shipped parts and replaces a field. The update tests can wrap `build_configuration` and patch the pubkey themselves. I'm not adding one more optional argument, because that keeps the same problem.

The producer must still run exactly once, on the thread with the large stack, and its error must still end in the failure status. So `job->build()` replaces the direct call, and the rest of the thread logic stays as it is. `application_spec` loses its default empty bodies, so callers have to pass bodies explicitly. The startup tests must be updated to pass `program_command_bodies()`. I'll also add a test showing the assembled entry point runs the command gate before a body.